On Windows, the tool's Russian text printed straight to a console comes out garbled, because the console shows it in its own code page rather than as UTF-8. Console output should read correctly whatever code page is set, and the user's console setting should be unchanged once the program exits.

Today main switches stdout to binary mode with _setmode so the CSV keeps its own CR LF line ends. It then opens a QFile on stdout, unbuffered, and writes the bytes as they are. The text is UTF-8, so a console left at an OEM code page like 866 or 437 turns the Cyrillic into mojibake. Re-encoding the output to the console's code page would break redirected files and pipes, which should probably stay UTF-8. So instead I switch the console itself to CP_UTF8 and leave the bytes alone.

GetConsoleOutputCP returns 0 when there is no console, for example when the program runs detached. In that case I skip both the switch and the restore. To put the old page back on every return path out of main, including early error returns like the failed open, I use a small local struct whose destructor restores it. An atexit handler or a call at each return would be more fragile. A test can only be manual: run the tool in a cmd window on a non-UTF-8 page and check that the Russian reads correctly, that chcp shows the old page afterwards, and that redirected output is still UTF-8 with CR LF.